Stopping a running statement that sends its values at execution currently asks the server to cancel whatever the connection's session is running, by a session number learnt once when the connection opens. Behind a pooler that passes server sessions between clients, that number may belong to another application's work by the time of the stop, so the stop can cancel someone else's query. A stop should cancel only this connection's own statements.

Today RegisterServerCancel takes a connection string and one ready cancel statement. The caller builds that statement once, from pg_backend_pid() or connection_id() queried when the connection opens, as "select pg_cancel_backend(N)" or "kill query N". CancelOnServer opens its own session and runs the statement blindly. The session number is a snapshot. Behind a pooler it can point at a different client's session when the stop comes, and MySQL's "kill query N" hits whatever that session runs at that moment. I want the target found at cancel time instead. Each statement allocated on the connection after SetConnectionMark sets the mark, when its text begins with a word, will carry a random comment mark, and the server's process list is searched for that mark.

So the registration takes a finding statement and a kill prefix. For PostgreSQL the find and the cancel are one statement with pg_cancel_backend, so the prefix stays empty, and the comment must say the finder cancels itself in that case. For MariaDB the prefix is "kill query id ", applied to the statement's own query_id. MySQL only has the session id, so it uses "kill query ". Only all-digit numbers may be appended to the prefix. The header comments for CRunningStatement and RegisterServerCancel need updating. A test should check that a stop cancels only statements carrying this connection's mark, and that when nothing is found, nothing is killed.